In the address list only one row can really be acted on. Picking several rows with Ctrl or Shift does nothing useful. Delete removes just one address after asking about that one name, and the print dialog offers only the whole list or the current address. I want several chosen rows to be handled together. The last row clicked should fill the fields. One question, naming how many are chosen, should delete all of them. The print dialog should offer to print just the chosen addresses. This saves doing the same thing row by row.

Today `Main::deleteAddress` asks `selectedRow()` for a single index. That is the first entry of the selection model's `selectedRows()`. It then asks "Wil je (%1) verwijderen uit de lijst?" with that row's name and removes only that row. Any other selected rows are ignored. The print dialog, `AfdrukForm`, is built from the list and the current record, so it cannot know about a selection. Its first option always reads "Afdrukken van alle %1 Adressen op Plaklabels". The selection model can hold several rows, but nothing downstream uses more than one. I still need to check that the list view's selection mode allows extended selection.

I'll replace `selectedRow` with `chosenRows()`, which returns every selected row sorted. That gives deletion a stable order and gives printing a predictable order. A second helper, `chosenAddresses()`, collects the records, but only when two or more rows are chosen. A single chosen row is just the current address, so printing should keep treating it as "the whole list" rather than a one-item selection. `AfdrukForm` takes the chosen list as a new constructor argument and ignores fewer than two, so the rule holds even if a caller passes one. When there is a selection, its first option reads "De %1 gekozen Adressen op Plaklabels". Deletion keeps the single-name question for one row and asks "Wil je de %1 gekozen adressen verwijderen?" for more. It then clears the selection as before and removes all the rows in one call to `m_model.removeRows`. Removing them one at a time would shift indexes and fire a model change per row.

Printing a subset means the list printer can no longer take the model whole. `AfdrukkenLijst` should take a list of records, and existing callers pass `model().records()`. The printing device interface is also growing `DrawLine` and `TextWidth`, for the proof sheet and for measuring too-wide lines. Every fake device in the tests needs those overrides, including the one in this file's long-field test.

There are edge cases. After a Ctrl click and a Shift click the fields must show the row clicked last, not the lowest row chosen. A Shift range must add to the earlier Ctrl picks, not replace them. After deleting, the model count and the "N Adressen" counter must both drop.

The new test builds six rows and clicks row 4. It then Ctrl-clicks row 1 and Shift-clicks row 3, which should leave rows 1 to 4 chosen. It checks that field 0 shows "Naam4". In the print dialog it reads the text of `Option1_0` and expects "De 4 gekozen Adressen op Plaklabels". It answers Ja to delete and checks the title " Delete" and the plural question. Then it checks that two records remain, that the second is "Naam6", and that `CountAdressen` reads "2 Adressen". `clickRow` gains an optional modifiers argument so the same helper can send the Ctrl and Shift clicks.